Whatever is chosen on the guide-port and focuser pages, the hand pad's goto group should follow the mount that is chosen. Today a choice or refusal there (a Venner port, a Marrick or KitsRus pulse box, a focuser set back to none) can probably grey the LX200's rates, libraries or GOTO, or force the relative mode, while an LX200 mount is still selected. With an LX200 chosen, the whole goto group should stay offered. With another mount, the LX200's own controls should be grey, and they should come back when the LX200 is chosen again. Setting the focuser to none should also stop any autofocus that is running. Separately, the shipped simulated mount should slew the short way through 0 h.

At present the pad has several separate slots that enable or disable its groups: EnableLX200Controls and DisableLX200Controls, EnableAbsoluteGoto, ForceRelativeGoto, and the focus-group pair. As far as I can tell, each preference page calls the one it thinks fits its own choice. The guide page reacts to the guide box, the focuser page to the focuser, the mount page to the mount. Whichever page spoke last wins. So picking a Marrick or KitsRus pulse box can force relative goto even though an LX200 mount with a goto of its own is selected. A refused Venner connection or a return to "Aucun" on one page can likewise leave the pad in a state that no longer matches the mount.

The cause is that the pad's state is set piecemeal from one page's point of view. It is never worked out from the whole set of choices. I don't want to patch each call site with a "but not if the LX200 is chosen" guard, because that spreads the same rule across every page and the next page added would miss it. Instead I'll give the pad one entry point, wired as "Raquette.FollowInterfaces". It reads FRM_Pref as a whole. With the LX200 chosen, it enables the LX200 controls and absolute goto and stops there. Otherwise it disables the LX200's own controls and drops the catalogue choice when neither a mount nor a guide box is chosen. It forces relative goto only for the pulse interfaces (Marrick, Quillon, KitsRus) and only when the mount is not ASCOM; in every other case it enables absolute goto. The pages then call this entry point after any choice, refusal or connection, instead of their own partial slots. Which call sites switch over still needs a look.

For the test, a small helper collects the objectName of every control in the goto group that is not enabled and joins them. The expectation of an empty string then names the offenders if it fails. I walk through the whole sequence with the LX200 chosen and check the group after each step. The steps are: Venner, its refused connection (COM3 has no register address, so exactly one box is shown), none, then Marrick, KitsRus108 and none again. Then the focuser: Venner, an autofocus started, then none. At that point GRB_Focus must be grey, AutofocusReady back to 0, TMR_Autofocus stopped, and BTN_Demarrer_Autofocus still enabled relative to its group so the next focuser finds it ready. Last, the mount is connected and the group must be unchanged.

Then I disconnect and pick "Aucun" for the mount. The LX200's own controls (the four rates, the star library and planets) must be grey. Choosing the LX200 again must give the whole group back. A settle at the end catches any pending work.

The second test covers the simulator's right-ascension wrap. The RA unit is 54000 per hour. The mount goes from 23h27 to 5h35 and back, both typed on the pad and sent by GOTO. While the simulated clock advances in 500 ms steps, every sampled RA must stay on the short arc (at or above 23h27 minus one, or at or below 5h35 plus one) and within 0 to 24 h. The slew must end exactly on its target.

The elapsed time must also not exceed the short-way distance divided by SimulatedLx200Mount::kDefaultSlewRate, plus 500 ms. That bound is what rules out the 17h52 long way round. The loop is capped at 200000 ms so a stuck slew fails rather than hangs.